The recorder and the logfile player can be pointed at the same file. Recording into the file being replayed, or replaying the log being written, corrupts the capture or feeds the replay its own output. This happens whichever one starts first and from wherever it is started: the UI, a script, or the headless command line. I want each of them to refuse the file the other holds, with a clear message, and leave the other side untouched. The player should also report the reason for a failed open. It would also help to have a one-line summary of what a replay did.

Right now LogPlayer::OpenPlayerFile resets its counters and calls reader_.open(path). If that fails it returns false, and callers only know that it did not work. Nothing in the player knows about the logger, and nothing in the logger knows about the player. So one path can be opened by both, and both then work on the same bytes.

I don't want LogPlayer to hold a reference to Logger. The application already owns both and can act as the go-between. So I give the player an OpenCheck callback that takes the path and returns a refusal text, or an empty string. The logger gets a matching one. Application wires them together with CheckRecordingInto and CheckPlayingFrom, and each is handed the other side's fileIdentity(). Comparing identities instead of path strings catches relative paths, symlinks and differently spelled paths to the same file.

For the player that means three things. It needs a fileIdentity() accessor, which forwards to the reader, and it is empty when nothing is open. It needs openRefusal_, set on every open, so that a refusal leaves nothing opened. And it needs openFailureText(), which returns the refusal, or otherwise the existing generic kPlayerOpenFailedText. The check runs before reader_.open, so a refused file is never touched. I have to make sure openRefusal_ is recomputed on each open, so an old refusal does not stick around after a later failure for a different reason. The logger's refusal case should leave the log that was open before still open. That is the logger's own contract.

Headless mode has an ordering catch. The logger opens, and writes, before the player opens its file, so the player-side check would fire too late. There I compare against FileIdentityOfPath of the play file up front. While I'm here I add summaryText(). It folds the unparsed, unknown-symbol and over-long lines into "skipped", next to the counts for sent, excluded, unmapped and refused frames.

Tests should cover three things. The player refuses a file that the logger holds, in both start orders, and openFailureText() carries the refusal. A later normal failure gives the generic text again. And the summary line's wording and counts match the statistics.